The end-to-end push suite covers only one case today: an audio-only push that runs for a fixed two seconds and then checks that the server recorded an AAC stream and no video. Video-only pushes, combined audio/video pushes, and the hardware versus software encoder paths have no end-to-end coverage. The test also never checks that statistics are delivered, that the living state is right, or that the recording decodes cleanly. I want every stream type and both encoder paths checked against a real server for going live, reporting, stopping, and the recorded media, so regressions there are caught.

The existing test, AudioOnlyPushIsRecordedByTheServer, builds a configuration with QZ_HAVE_AUDIO, starts the push, and waits for one QZ_LiveStreaming_Started notification. It then sleeps two seconds, stops, and waits for the finished notification. Afterwards it probes the recording for an "aac" audio stream and the absence of video. The fixed sleep says nothing about whether media actually flowed, and the hardware-encoding argument and the video path are never exercised. The fixture already provides makeConfiguration, startPush, stopPush and the RtmpTestServer, so the missing coverage is mostly a matter of how the test is structured.

I could write three or four near-identical TEST_F bodies, but they would drift apart. A value-parameterised suite fits better. A small PushCase struct holds a name, the QZOutputStreamType and the hardware flag, and a PrintTo plus a name generator make failures readable. The cases are av_hw, av_sw, audio with QZ_HRD_AV, and video with QZ_HRD_NO. The name also seeds UniqueStreamName, so each case records to its own path. makeConfiguration has to accept the hardware flag as a second argument, and I need a pushedSize helper that reports the width and height the configuration will actually push. The MediaFeeder must take that size so the video frames it feeds match. Those fixture and feeder changes still need to be made and checked.

Instead of sleeping, the test installs an onStatisticInfoGot callback that stores each statistics object into a shared Awaited and waits until at least two reports have arrived within ten seconds. That turns "media flowed" into a real condition. From the last report, video cases check that videoSetWidth equals the pushed width and that videoSendFrameRate is positive. Audio cases check that audioSendBitRate is positive. The shared_ptr capture in the lambda keeps the holder alive even if a late callback fires after the test body unwinds.

The lifecycle checks get tighter too. checkIsLiving should be true after the start notification and false after finished. The finished notification's object should be the capture itself, and started should have fired exactly once, which catches duplicate start notifications. The feeder still stops, and unInitLiveStream still runs, only after finished, as before.

On the recording side, the presence of video and audio streams must match the stream type exactly, so an audio-only push that leaks a video track fails. Video must be h264 at the pushed dimensions with more than 10 packets. Audio must be aac at 44100 Hz with more than 20 packets. Finally, an ffmpeg decode pass must report no errors. That relies on Ffprobe exposing width, height, sampleRate, index and packetsOf, and on a FfmpegDecodeErrors helper, all of which I need to confirm or add in the test utilities.

Edge cases: the hardware path may behave differently on machines without a hardware encoder, and whether makeConfiguration falls back there still needs a look. Requiring two statistics reports assumes they arrive roughly once per second, so ten seconds is generous. The packet thresholds are deliberately loose lower bounds rather than exact counts, because timing varies.